RaCode and DecCode turn catalogue right ascension and declination into 32-bit integer codes by truncating toward zero. A damaged catalogue can hold huge finite values or NaN, and converting those to an int32 is undefined behaviour. Out-of-range values should saturate at the int32 limits and NaN should become 0. In-range values must keep their current codes.

Today RaCode multiplies hours by kRaCodePerHour and DecCode multiplies degrees by kDecCodePerDegree. Each then hands the product straight to a static_cast to std::int32_t. That cast is only defined when the truncated value fits in int32. Input such as 1e300 or NaN from a bad catalogue entry gives undefined behaviour, so the result could be anything or get optimised in odd ways. The file already has a Truncate helper in an anonymous namespace, but it returns int and probably just casts too. It doesn't give me the bounds handling I want, so I'll add a separate int32 helper instead of changing it. The helper catches NaN with a self-comparison and returns 0. It clamps at or beyond the int32 max or min to that limit. Anything else gets the plain cast, so the existing cut-toward-zero results don't change.

Comparing against the limits as doubles is fine. Both limits are exactly representable in a double, and the boundary values themselves map to the limits anyway. The file needs limits included. Tests should cover RaCode(1e300) giving the int32 max, DecCode(-1e300) giving the int32 min, and RaCode of NaN giving 0. The existing truncation tests should keep passing.